Mending asset files (the type file and the data file) works only through the command-line tool's --mend option. That path writes a new file beside the output, replaces the output only when the copy is whole, and leaves nothing behind on failure. Other code needs the same mend with the same guarantees. It also needs to ask, without writing or printing anything, whether a mend would go through cleanly and actually change the file. The mended copy must never land on the file itself, even under another spelling or through a hard link, nor on anything that is not a file. Refused values should reach the report's sink.

Today the tool's Mend does all the work. It creates a file beside the target with GkCreateFileBeside, runs ClGk13Mend over ClGk13Lines, and checks lines.Failed before it checks the refusal. It then closes the copy and swaps it in with GkMoveReplacing, removing the temporary file on every failure path. The tool also has its own KindOfFile, which reads the first line and rewinds. None of this can be reused. ClGk13Mend::Put writes to m_out whenever nothing is refused and no write has failed, so a dry run is impossible. Refuse reports only the message, so a sink never sees the value it refused.

I am moving the write-and-replace sequence into the library. It returns an outcome enum (written, refused, unread, no folder, no copy, write failed) plus the row count and summary. The tool keeps its exact messages and exit codes and becomes a switch. I prefer this to copying the sequence into each caller, because the "nothing left behind" promise should live in one place. Reading the kind moves to the library in the same way. For the dry run, Run takes a null output and Put drops lines when m_out is null. The report also stops printing when its output is null but still feeds the sink. The would-change check can therefore use a silent report. It answers true only when nothing is refused, the file reads completely, and the summary counts some mending. The order of checks must stay as it is now: an unread file wins over a refusal.

The target check compares file identity, not path strings, so relative versus absolute paths and hard links both count as the same file. A target that does not exist is fine. A directory or device is rejected. Whether the tool should call this check before writing still needs a look. Tests should cover each outcome and confirm no temporary file remains. They should also check that a refusal leaves an existing target untouched and that the dry run writes nothing. For the target check, they need a hard link, a second spelling and a directory. Finally, the sink should receive the refused field's text.